The home window cannot yet open a lesson on its own. It does not handle the web page's commands, the lesson-info and viewing-event replies, the return signal, or the classroom program and the link to it. The open-course window also needs a clean way to close itself. Every wait in this flow is fixed at full length: the toast, the "entering" box, the start limit and the wait before a stuck program is killed. The flow should be wired in when the window is built, and tests should be able to shorten these waits so they run quickly.

Today HomeWidget's constructor connects SigUnlock and the socket callback, then goes on to the ping server, but nothing sets up lesson opening. I want one private entry point, connectLessonOpening(), called right after the socket callback is set. It makes the connections for the page commands, the lesson-info and viewing-event replies, the return signal, the classroom link and the link's process. The slot bodies go into homewidget_lesson.cpp and homewidget_primary.cpp so this class's main file does not grow. The header just declares the slots: onMessage, handlePrimaryClass, handleStartThridApp, the process finish and state handlers, handleClientCmd and the rest. I keep the existing odd spellings of names such as SltHandleGoBcak and handleTost because other code probably connects to them by those names.

The open-course window asks to be removed from inside its own handler. Deleting it there would free the object while its code is still running on the stack. So deleteOpenCourse() queues the deletion to the GUI thread, and it happens only after that handler has returned. The removed-from-class notice is static and blocks until the pupil confirms it. startClassLink() starts the server only if it is not already serving, so that opening a second lesson does not try to bind it twice. The program path is built as <program folder>/quenbrix/quenbrix and kept in one helper.

The intervals become a public struct that tests can edit. Its defaults are a 1000 ms toast tick (the toast closes after three ticks), a 1000 ms minimum for the entering box, 30000 ms for the program to start and 5000 ms before a kill. To check the result, the test harness needs "size" and "child" ops, for example to confirm that a "playerdialog" descendant exists and what class it is. Tests should also cover the start-timeout path and the kill after the wait, using short timings.